When headquarters accepts the TCP connection but never answers, a connect with a "Connection Timeout" set does give up at that limit. The error it raises, though, is only Firebird's own message, which reads like a refusal by the server. The error should say plainly that the server did not answer within the configured seconds, name the server, and still carry Firebird's message and report the failure as a broken link.

Today Session::attach wraps any failure from attachTo in a db::Error of kind LinkFailed and passes the message through unchanged. attachTo reads "Connection Timeout" from the extra options inline and puts the positive seconds into the DPB as isc_dpb_connect_timeout. A stall therefore ends at the right moment, but the text ("connection rejected by remote interface" or "Error reading data from the connection") misleads whoever reads it. I'll move the option parsing into a helper that both places share. It takes the first matching key that has a positive value, and 0 means the client's own ConnectTimeout holds. attach records a steady_clock start time. If a link failure comes back after roughly the timeout has passed, I put a line in front of the message: "The server <host/port> did not answer within N seconds (Connection Timeout)". I allow a 250 ms slack so a timeout that lands just short of the limit still counts.

Checking the elapsed time, rather than matching Firebird's wording, avoids depending on the client's message text. A quick refusal, an unknown host, or a connect with no timeout set keeps the plain message. The server part is everything before the first colon of the database string. The test uses a stalled listener with a 2-second timeout. It should check that the prefix comes first, that Firebird's message follows it, that the kind is LinkFailed, and that the connection is not left connected.